Every ArtDmx packet currently costs a clock reading, even when it addresses a universe that none of the node's output ports uses, which is most traffic on a busy network. The clock should be read only when the packet is actually taken by a port, still once per packet.

Right now `handle_dmx` calls `artnet_now()` into a const `now` before the port loop. So the time is fetched even when the loop then skips every entry in `n->out`, probably on the universe check just above the merge-table comment. I want to defer the reading until the first port gets past that point. I also want to keep the guarantee in the comment that every port sees the same instant for one packet. So `now` starts at 0 and is filled in lazily inside the loop, right before the `ipA`/`ipB` snapshot and the time-out logic that need it. I am not hoisting a separate "any port matches" pre-scan, because that would duplicate the matching condition.

The edge case is the sentinel. If `artnet_now()` ever really returns 0, later matching ports in the same packet would read the clock again. That is only possible at the epoch, and I should probably check whether a test clock can start at 0. A test should count clock calls in two cases. A packet matching no port should make no call. A packet matching two ports should make exactly one call, and both ports should get the same timestamp.